Linear terms use too much memory on large problems, because each term holds a full pointer to the next one. I want each term to stay at 16 bytes. Every piece of code that walks, unlinks or relinks a term list, including the generic list helpers in the walker, must keep working once the link is no longer a plain pointer field.

The varref header is about to describe a new link. Every term lives in the numbered arena, so a term can point to the next one by its 32-bit number there, and that link is read through vnext and written through set_vnext. Once that is true, any code that takes the address of t->next breaks. The generic map_list template here keeps a T** cursor. It starts at head, unlinks a dropped term by writing *p = t->next and clearing t->next, and otherwise advances to &t->next. That pointer-to-pointer trick depends on next being a real pointer member, and it no longer is.

I will rewrite the loop around a slot abstraction. head_slot gives the slot for the list head and link_of gives a term's outgoing link. get and set read and write the slot, and unlinking goes through vnext and set_vnext. This is the same form I am putting into col_add, add_linear and merge_slot, so all of them use one idiom. I am not going with a tail-pointer rewrite the way take_or_copy does. That version tracks the last kept term, which works for building a list, but here I have to remove terms from the middle of a list in place.

map_list is a template, so it may be instantiated for lists other than varref. Any T it is used with needs vnext, set_vnext and link_of, and I still need to check where it is used. A test should remap a column list in which some columns map to negative values. It should check that those terms are dropped and freed with their links cleared, that the surviving indices are renumbered, and that the list order is kept, including when the head term is the one dropped.